Today a report is laid out with whatever margins the page set-up happens to carry. The report's own margins are lost on another sheet size, and a printer's unprintable edges can clip content. The printable area should keep the report's margins, scaled on smaller sheets, or the page's where they are wider. It should never go below the printer's minimum. The page set-up should then show the margins actually kept.

Right now the ReportPages constructor stores the incoming QPageLayout as is and takes its margins in millimetres as the printable area. Report::page.marginsMm plays no part at that point. A menu whose picture covers the sheet got away with zero margins, but once the menu has real margins of its own they vanish when the user picks A5 or a printer with wide minimum margins. I want one rule in the layout step. Use the report's own margins, scaled by the square root of the area ratio when the sheet is smaller. Take the page's margins where they are wider, allowing a small tolerance so unit-conversion noise does not count as "set". Never go below minimumMargins(). The stored pageLayout then carries those margins, converted to millimetres.

The header comment and the pageLayout() comment in this file should describe that rule. The preview dialog has to re-lay out even when the page is equivalent, if the printer cannot reach the kept margins. It also has to push the resulting layout back into the printer so that page set-up displays it. A test should pin the shown margins on A4, scaled on A5, and clamped to a printer's minimum without any error message.